The half-block and sixel presenters being added need the same checks that the kitty graphics presenter keeps private. Each must reject a frame whose byte length is not width × height RGBA pixels, without overflow, and each must tell whether a rectangle of pixels changed since the last frame. Every presenter should enforce these rules identically, instead of each carrying its own copy that can drift.

Today the kitty presenter validates frames with two helpers in its anonymous namespace. frame_size_matches first guards the multiplication: when width is non-zero and height exceeds max size_t / bytes_per_pixel / width, it returns false. Otherwise it compares the frame size with width × height × bytes_per_pixel. frame_size_error builds the matching Error. Separately, tile_pixels_differ walks a tile's rows with a stride of frame_width × bytes_per_pixel and memcmps row_bytes at each row. It returns false early when the tile is zero pixels wide. BlocksPresenter and SixelPresenter take the same (frame, width, height) contract and keep a previous frame in FrameHistory, so they probably need both pieces. Copying the helpers into each presenter would give three overflow guards to keep in step.

I will move both pieces into a shared header, common/frame_compare.hpp. check_frame_size returns a Status so present_rgba can return it directly. pixels_differ takes a PixelRect, and tile_pixels_differ becomes a thin wrapper around it. The overflow guard must come across exactly, and so must the zero-width early return, because with zero row_bytes there is nothing to compare. The error text should probably stay the same. Tests should cover dimensions whose product overflows, frames one byte short or long, an exact match, a zero-width rectangle, and a change on a rectangle's last row at a non-zero x offset, which checks the stride.